A Mix & Gap file can hold up to 250 words of up to 32,767 characters each. Read and joined with blanks, as the screens show them, that makes one enormous text. The reader should instead treat a text beyond a sane total length as a damaged file, and it should say at which word that length is passed.

Today MixGapFile::parse reads the word count and then each word with r.next, capped at kMaxWordChars, which is textfmt::kMaxTextChars. Nothing limits the words taken together. The only bound on the total is probably the whole-file size cap, so the joined text can grow far past what one text field is meant to hold. The test writer even sized its longest file by that file cap. I want the total to have its own limit, set to two words at their limit plus the blank between them, so any file that passes the per-word check with two words still reads. A separate total cap is better than shrinking the per-word limit, because older files with one long word stay readable.

The running sum starts at -1, and each word adds its length plus one, so it matches the joined text exactly. The check runs after each word, so the error can name the word that crosses the limit, using the same What text the word read uses. It reports rt::err::Overflow. The header comment and the new constant have to say the same thing. The longest-file generator now either fills the text with 250 words or writes two words at their own limit. The tests should pin down that two words at the limit are accepted, and that a third word after them is refused with the message naming "word 3 of 3".